When no folder provider is installed, shell folder lookups should still return sensible Linux locations: user app data under ~/.config, common app data under ~/.local/share, common documents somewhere inside the home directory, the Windows folder as /etc, and an empty string for unknown ids. This matters so code that never installs a provider still gets usable paths.

Today KxSys_ShellFolderPath depends on whatever callback KxSys_SetFolderProvider installs. Tests plug in lambdas for specific cases, but I need to check what happens when the provider is null. Probably it returns nothing useful, which leaves every caller that skips setup without folders. I want passing nullptr to select a built-in XDG-style mapping rather than clear the lookup entirely. The other option, making every caller install a provider, is fragile: an early lookup from startup code, before any setup has run, would just get empty paths. For CSIDL_APPDATA the result is HOME plus /.config, for CSIDL_COMMON_APPDATA it is HOME plus /.local/share, and for CSIDL_WINDOWS it is /etc. Unmapped ids such as 5 keep returning an empty string, consistent with how an unknown system folder already leaves the levels alone.

CSIDL_COMMON_DOCUMENTS is the awkward one. The real documents directory may be localized or redirected through the user-dirs configuration, so the test only requires that it starts with the home directory followed by a slash. The test should reset the provider to nullptr and compare against the fixture's home (KxTest_Home). That way the result never depends on the real HOME of the machine running the tests.